A decoder that produces a picture one row at a time has no way to hand those rows to the program's picture block. It must first build a full packed copy of the whole picture and then pass that copy to DeliverPicture, which copies everything a second time. For large pictures this doubles the peak memory and adds a needless copy. I want a way to fill the program-allocated, bottom-row-first block row by row. The result must be the same block DeliverPicture produces, with the same size checks, log messages, padding and zeroing. If decoding fails partway, the block must not leak.

DeliverPicture does everything in one call today. It checks the size with PictureSizeAllowed and allocates a block of Stride8(width, channels) times RowsRoundedUp(height) bytes, 128-aligned, from the program. It then copies each source row into the flipped position, height - 1 - y, swapping red and blue when the order is RedFirst. It zeroes each row tail, zeroes the extra rounded-up rows, and fills `out`. This needs the whole source picture in memory as one packed buffer with a stride. A row-at-a-time decoder, such as a PNG decoder that unfilters one scanline at a time, has to build that buffer first.

I want to split the function into three steps: begin, put a row, finish. I'll keep the state in a small class, TPictureRows, that holds the block, width, height, channels and stride. Begin does the size check and allocation, with the same log texts under `where`. PutRow copies one row, given by its top-based index, into its flipped slot and zeroes that row's tail. Finish zeroes the rows past the height, hands the block to `out`, and clears the block pointer. DeliverPicture then becomes a loop over those three calls, so there is one copy of the layout logic rather than two that could drift apart. A callback-style API was another option, but a stateful object fits a decoder's own loop better.

Ownership matters. If the decoder fails between Begin and Finish, the block has to go back to the program. The destructor calls ReleaseToProgram on block_. Finish nulls block_, so after Finish it releases nothing, and if Begin failed there is nothing to release either. I need to check that ReleaseToProgram accepts a null pointer, which is probably why the header now includes LibCallbacks.h. Copying is deleted so that two objects never release the same block. One gap remains: Finish assumes every row was put. Rows that were never put would stay uninitialised, so callers must put all rows from 0 to height - 1.

For tests, the existing DeliverPicture paths should produce byte-identical blocks, including the zeroed tails and the zeroed extra rows. Once a PNG decoder uses the row interface, the fuzzer can compare its output with stb_image sample for sample, reading the red/blue swap and the bottom-row-first layout back.